Several test files each keep their own hand-written list of the five texture format kinds, sometimes with their formats and technique names too. The copies can drift apart, and a kind that is added later gets missed. The tests should cover every kind from one place.

This test file keeps a local `kinds` array listing kindF32, kindF16, kindU16, kindS16 and kindU10. The padded-surface test loops over it for every SSE setting, size and padding. Other test files keep the same five kinds in their own tables: KindFormats, TechniqueCase and ProbedFormat, plus a bare initializer list in the plugin sequence test. The files with those tables are moving to a shared expected-kinds table, and the plugin sequence test to a loop up to `textureFormatKindCount`. Here I only need the kind values, not formats or tags, so I iterate from 0 up to, but not including, `textureFormatKindCount` and cast each value to TextureFormatKind.

That way the loop follows the enum's own count, and it picks up a new kind automatically. It relies on the kinds being numbered contiguously from 0. The other files already index `formatKinds[kind]` by kind, so that assumption is probably fine, but it is worth a quick check. Pulling in the shared table here would add a dependency I don't need. The test's expectations stay the same. It should still run every kind with both converters and all paddings.